The member-area menu test still treats the own-adverts row as a row with no screen behind it. That is no longer true now that the own-adverts list exists, so the test has to stop asserting that row leaves the menu untouched. The rows still without screens, favourites and saved searches, keep their coverage.

RowsWithoutTheirScreenLeaveTheMenuAsItIs currently sets the open-my-ads flag on the app state and taps rows 0 to 2. For each row it expects the menu to stay on top of the stack with no row left selected. At the end it expects the flag to be cleared. Row 0 is the own adverts, and that screen is now built, so tapping it should push the list. The loop's expectation of staying on the menu would then fail for that row. The flag is also a problem here: with a real list to show, raising it probably makes the menu push the list when it appears, and that behaviour is already covered by TheOwnAdvertsFlagPushesTheirListAtTheNextAppearance.

So I start the loop at row 1, which covers only favourites and saved searches. I drop both setting the flag and the final check that it is cleared. A short comment will say which rows are built and which are not yet, so whoever builds the next screen knows to shrink the loop again. For each remaining row the test still checks that the top view controller is the menu and that no row remains selected.